While the start-up "ready" sound plays, other timers keep ticking and can run code before the prompt is out. The sound should play to its end with nothing else running, and a timer that fell due meanwhile should tick once afterwards, when it finds the prompt.

Today the start-up tick waits inside the sound in a way that still lets other timers run. The probe in this test keeps firing throughout the sound and records the prompt as missing until close to the end, which is all the current expectation checks (at least 2000 + duration − 50). The cause is probably that the sound wait pumps events, so the console is re-entered in the middle of start-up. I don't want to add reentrancy guards to each handler. A sound wait should simply block: input arriving during it is dropped, and overdue timers collapse into one late tick. The dial-up sounds before the telnet login need the same behaviour, so the shared sound-wait path probably has to change, and how it handles input needs a look.

The test should keep the existing checks: the clock ends at 2000 + duration, the transcript ends with "root[.]# ", and exactly one "ok.wav" sound starts at 2000. It should add that the probe's last prompt-missing observation comes before 2000, and that the last entry in the timer log is the probe's single tick at exactly 2000 + duration.